GBK file names whose second byte of a character is 0x5C, such as the sector name "乗板块", are refused as unsafe today. The result is that users cannot create or import such sectors or read such F10 files. A double-byte character should count as one unit of the name. A real backslash must still be refused.

Right now IsSafeFileName checks each byte on its own. Any 0x5C counts as a backslash and the name is rejected. In GBK a lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, forms one character, and that trail byte can be 0x5C. So my plan is to walk the name by index. When a valid lead and trail pair is found, I skip both bytes. Every other byte goes through the existing checks. A lead byte with no valid trail, or a lone lead byte at the end, falls back to the byte checks, so "\x81\x2f", "\x81\x7f\\" and "a\x81/" stay refused.

Callers need work too. StorePath treats every 0x5C as a separator, so a name that passes this check must be appended after converting the folder, not passed through StorePath. That applies to the F10 readers, and the header comment should say so. UserFolderName puts the name inside a store path, so it needs an explicit rejection of any backslash byte. Tests should pin down the trail-byte names as accepted and cover each way a real backslash is refused. A block-store import using "乗板块" should also read its file.